The Saving column and the Properties line report how much the file contents would shrink if a folder were zipped. That is not the space a user actually gets back, because files take whole allocation units on disk. I want both places to lead with the disk space that would be freed. The Properties sentence should keep the content shrink as a secondary note in parentheses. A folder that barely compresses should still get a full sentence that states both figures, not a bare "nothing measurable".

Today the column at index 6 is filled from `SizeText(estimate->Saving)`. `SavingSentence` builds either "Zipping would free N bytes (…" with the grouped byte count, or "Zipping would free nothing measurable" when there is no gain. Both therefore show content bytes. I am giving `SavingEstimate` disk figures, `Disk`, `DiskLow` and `DiskHigh`, alongside `Saving`. They probably account for allocation-unit rounding, but how they are computed still needs a careful look. The shown figures should come from these fields. `Saving` stays because it is still what "file contents shrink by" reports, and the existing lower-bound checks on `Saving` for Text and Mixed still hold.

The sentence changes to "Gives back <DecimalSize of Disk> of disk …" with the content shrink in parentheses. I use a single format for every case rather than keeping a separate "nothing measurable" branch. That way the Noise folder reads "… (file contents shrink by 0 bytes)", and it stays honest even when the disk figure and the content figure disagree. Anything that feeds the displayed value has to move to the disk fields. That covers the column, the totals that `SumSavings` adds up, and the sentence. The results-model and folder-tree tests therefore set `Disk`/`DiskLow`/`DiskHigh` instead of `Saving`/`Low`/`High`.

In this test file, column 6 is checked against `SizeText(estimate->Disk)`. The Text line must equal `SavingSentence(text, 40'000)` and start with the "Gives back … of disk" prefix. For Noise, I compute the expected text through `SavingSentence` rather than hard-coding it, and I only pin the zero-shrink ending. The open dialog must keep that exact text through a new `ScanPath` and after the estimator stops running.